Over a TCP loopback a poll reply often arrives within the same millisecond as its request, so it is timed at 0 ms. The poll statistics should treat 0 ms as a real and the fastest response time. It must count in the last, min, mean and max figures and appear as "0 ms" in the summary text, not as a missing value.

PollStatistics already prints "last -, min -, mean -, max -" when there are no responses. I suspect that either the code or the text formatting uses zero as the "nothing yet" marker. If so, a genuine 0 ms turnaround is dropped or shown as "-", and it may leave the minimum stuck at a later, larger value. I still need to check how `add` seeds `minResponse` and how `text()` decides to print "-". I think the cleanest fix is to decide "no data" from the `responses` count, or from an explicit empty state, and never from the value 0. I would rather not start the minimum at some large sentinel and compare against that.

To pin it down, I'll add a test on a Tcp PollRig. It gives three good replies with turnarounds of 0, 8 and 0 ms and no interval between polls. The statistics should show 3 responses, last 0, min 0 and max 8. The text should read "last 0 ms, min 0 ms, mean 2.7 ms, max 8 ms", which confirms that the zeros count in the mean (8/3) and that "-" stays reserved for the no-response case.